The conversions that turn the program's own waypoint, track and route files into GPX are less careful than the program's own loading of those files. They only notice a file that cannot be opened. A folder, a device, a FIFO or an endless source like /dev/zero is read as if it were a file, and may never finish. A file of zero bytes is treated as waypoints or track points without complaint. The user is never told when a reader left something out. The conversions should refuse what the loads refuse, stop at a sane size, and say what they dropped.

Today ForEachWaypointInFile and ForEachTrackPointInFile return a bool, false only when the file cannot be opened, and ReadRoutesForGpx returns an optional vector. mwtool's export turns any failure into a bare "cannot read" line. Nothing stops the readers on a device or a FIFO, nothing bounds how much they read, and the bool and the optional cannot carry notes about what was left out. So a successful read that still dropped data looks exactly like a clean one.

I want all three to return the same kind of outcome the loads probably already use, a ReadOutcome with a content refusal and notes, so a caller can tell success apart from refusal and can still report notes on success. That rules out keeping the bool or the optional. Routes therefore go into a vector the caller passes in. The files are opened as data files so the reader's own refusals apply, and the outcome is taken from the file when it does not open. The waypoint and track readers read only whole lines within a byte budget. When the budget cuts the file they keep what they read and add a note. I give the budget a default of 1 << 30 bytes, far beyond anything the program writes. It stays a parameter so a test can use a tiny one.

Recognising a real file matters too. The waypoint header lines must be text. Lines that are not text, and positions outside ±90 latitude or ±180 longitude, count as something other than a waypoint. If the file yields no waypoint, it is refused as not a waypoint file. The track reader should likewise drop lines whose position is not a pair of numbers on the globe. In mwtool, a refused input must end the export before the writer commits, so nothing already there gets replaced. The GPX import messages can share the same "left out" texts, so they read alike.

The tests should pin down the following. Megabyte files of zero bytes are refused with the not-track, not-waypoint and not-route texts, and no points reach the callbacks. /dev/zero is refused as not a regular file. A 100-point track read with a 500-byte budget succeeds, delivers some points but fewer than 100, and carries exactly one note.